The DMX channel dialog and the channel-set ("Add Function") dialog can be open side by side. Today, closing the DMX channel dialog always tells the main window that no other window is open, even while the channel-set dialog is still up and holds a row. The main window then lets the user start new dialog work against rows that a dialog is still editing. Closing one dialog should leave the main window marked busy as long as the other is still open. Both dialogs should also react the same way to Return, Enter and Escape, and hold their edited row the same way.

When WindowDmxAdd closes, Event_Close stores the window position and, if Window1::existing() still gives a main window, sets main->isOpenOtherWindow to false without condition. That is fine while this is the only dialog. But the channel-set dialog (WindowChannelsetAdd) can be open at the same time, and it has its own provisional or edited row. Clearing the flag here makes the main window treat itself as free while that dialog is still open. I will set the flag from Window1::channelDialogOpenBesides(this) instead. That check looks at both WindowDmxAdd::existing() and WindowChannelsetAdd::existing() and skips the window that is closing. So the flag stays true only when the other dialog is really still there. The main window's "+" and "…" handlers use the same check with nullptr, so the rule is "one dialog at a time" everywhere.

The channel-set dialog needs the same keys: Return or Enter presses whichever of PushButtonUpdate or PushButtonUpdateNew is the default, visible and enabled, and Escape presses Cancel unless a popup list is open. This has to work from number fields too, whose key filter swallows Return. Copying the QShortcut block into a second dialog would let the two drift apart. So I am moving it into installCommandKeys next to moveInsideScreen, and this dialog just calls it. With that, the QShortcut include is no longer needed here. The lambda now captures the button list by value instead of this.

The provisional row works the same way. The old code held a QPersistentModelIndex, kept it only for an in-range row, and returned -1 when the index was invalid or belonged to another list's model. I am replacing that with a small holder that has hold(list, row) and row(list), probably shared with the channel-set dialog, and it must keep exactly those rules. Tests should check four things. Closing either dialog leaves isOpenOtherWindow true while the other is still open, and false when neither is. Return in a number field saves. Escape with a popup open only closes the popup. And the held row follows insertions around it and reads -1 for a different list or an out-of-range row.